The table of cases in the MixSignals test, EachChangeTellsItsViews, also holds calls that change nothing: adding the same clip again, and bringing a clip to front on a lane it is not on. The table should list only real changes and the views each one tells, so the test stays about that.

Each case in the table runs one call on a model::Mix and lists what it hears: "document", a lane, or a deleted clip. Two cases are refusals that expect nothing heard. They are "add the same clip again", which calls addClip with a clip already on lane 1, and "not on that lane", which calls bringToFront(2, …) with a clip from lane 1. These are not changes, so they do not fit a test named for what each change tells its views. Whether addClip and bringToFront refuse properly is a separate question. addClip's comment says it adds unless the very object is already there, and bringToFront returns false when the clip is absent.

I drop just those two entries and leave the rest of the table and its expectations as they are. The refusals probably belong in tests of those calls' return values and lane contents. I still need to check that such tests exist, and add them where they are missing, so the behaviour stays pinned down.